Many tests read an item's raw value out of a note by repeating the same low-level sequence: find the item by name, lock its block, copy the bytes and unlock. Each copy varies slightly, and some can leave a block locked when a check fails. The tests should share one plain way to get an item's type and value bytes, including items that occur more than once.

In the response test, the parent's universal id is read back from $REF through an inline lambda. It calls FindItemByName on the child's note handle, locks value.pool, copies length bytes from value.block and unlocks. A failed lookup only produces an EXPECT_EQ failure, and the lambda then goes on to lock a zero BLOCKID. The body text, value-of, count, log-lines and rich-text helpers hand-roll the same sequence, and the rich-text ones also loop with FindNextItemByName. I am moving all of them to a shared test-support header that returns the item's type and an owned copy of its value bytes, as an optional for one item and a vector for every item of that name. Since the bytes are owned, no caller can leave a block locked.

In this test I read $REF through the helper and ASSERT that it was found, so a missing item stops the test cleanly. Every existing check then runs against item->value: 20 bytes, the leading count bytes, and the 16-byte universal id compared with the parent's originator id. All of these expectations stay as they are. The count and rich-text callers, which parse past the type word, now bounds-check or take a substring, because they no longer work from a raw pointer and length.